The sisters' flat and their phone only ever lead to Reina. Visiting the flat always plays Reina's scenes, and calling always reaches her. Nanoka's late-night scenes, the evenings the two sisters share, and the 14 August evening before their quarrel are written but can't be reached. The flat should belong to both sisters. Reina keeps the days and most evenings. Nanoka gets the nights she waits up. The shared evenings alternate with Reina's so neither story starves. The phone should sometimes be answered by Nanoka, and she can be the one who invites the player over.

Right now `sHimi` and `sHimiTel` just forward to `sReinaIn` and `sReinaTel`. The header comment even says the other scenes join "when they are written". They are written now: `sNanokaYoru`, `sHimiHan`, `sHimi2and3`, `sHimiYoru` and `sHimi5w` all exist as targets. So the gap is purely in routing. I'm turning the flat into a dispatcher over the date, the time slot and what has been seen.

The order of checks matters most. If Reina was already met today (`MetToday(4)`), her route keeps the visit. If Nanoka was met today (`MetToday(5)`), a second knock gets only a short doorstep exchange, advances `timeSlot` by one and returns to `s2wA`. That way the flat can't be farmed twice a day.

The 14 August scene comes next. It requires an evening or night slot, `kBalcony` seen and `kEve` not seen. Without the balcony, both sisters have not yet let him in, so the quarrel has no footing and the evening falls through like any other. When it does play, it does the following:
- marks `kEve` and meets both sisters;
- sets `kPair0814`;
- sets `kTiredMorning` so the hub's night runs the quarrel;
- moves the slot to `kNightOver`.

After that, a night where `NanokaWaitsUp()` goes to her. Everything else that is daytime, comes before Reina's first visit (bit 0 of `kReinaFlatScenes`), or falls outside the pair's turn goes to Reina.

For fairness between the two stories, the obvious alternative is "pair scenes first whenever available". That would drain the shared evenings and leave Reina's progress stalled. Instead I gate the pair on `kReinaProgress` being greater than `MainScenes()`, so the pair gets a turn after each of Reina's steps. I also open the gate once her progress reaches 5, since by then she has little left before the 23rd.

Inside the pair's turn, dates from 816 onward with the quarrel seen and the video not seen go to `sHimi5w`. Before 816 the sequence is:
- `sHimiHan` first;
- the balcony pair scene from 802;
- `sHimiHan` again for the second part;
- `sHimiYoru` only between 806 and 813.

Any gap falls back to `sReinaIn`, so an evening is never empty.

On the phone, Nanoka answers at most once (`kNanokaCalled`), only on even dates, and only once the pair has opened up or Reina's invitation was declined. If `kPairOpen` is still 0, she does the asking and sets it to 1. That gives the declined-Reina path a way back into the pair's scenes. Otherwise she only says thanks. Both branches raise `Affection(5)` by one. The byte cast keeps the type, though I should probably check the ceiling elsewhere. The call returns to `s2wA` without touching the time slot, since a call arranges a visit and doesn't take the hour.

This relies on helpers that live in the shared himi header: `Flat`, `Face`, `Seen`, `Mark`, `MeetBoth`, `MetToday`, `NanokaWaitsUp`, `MainScenes`, `EveningOrNight` and the local flag keys. The curry-night file includes the same header, so those need a look to confirm they are declared there. The `flag::` entries such as `kPairOpen`, `kPair0814`, `kTiredMorning` and `kReinaProgress` must exist in the chapter flags. The hub also has to play the quarrel when `kTiredMorning` and `kPair0814` are both set.

Tests should pin down the following:
- 814 evening without the balcony falls through like any other evening, and with it plays once and ends the night.
- A second same-day visit after meeting Nanoka costs exactly one slot.
- Daytime always reaches Reina unless Nanoka was already met that day.
- The pair's turn opens only when Reina's progress is ahead of `MainScenes()` or at 5 or more.
- The `sHimiYoru` date window is inclusive of 806 and 813.
- On the phone: odd dates go to Reina, the Nanoka call happens only once, it leaves the slot unchanged, and after a decline it sets `kPairOpen`.